Writing a value under a key that doesn't exist yet can leave a half-made change behind. If creating the key works but storing the value fails, the new keys stay in the SQLite-backed store with nothing in them. Writes also go straight into a store whose file is damaged, which can make the damage worse. A store whose first creation was cut short is reported as corrupt or in use, when it really holds nothing yet. What's wanted: a write either lands whole or changes nothing. A damaged store refuses writes as corrupt. An interrupted or empty new store reads as "not found", and the next write creates it.

Today Registry::Write calls CreateKey and then SetValue as two separate backend calls. In SqliteRegistry, CreateKey runs its own BEGIN IMMEDIATE and finishes on its own, so by the time SetValue runs, the keys it made are already in the store. If SetValue fails, those keys stay behind. PrepareWrite checks only refusedWrite and the format, so nothing stops a write into a file SQLite would call damaged. On the read side, when PRAGMA user_version can't be read, the open passes StatusOf straight through and reports kRegistryCorrupt or kInUse with a reason.

An interrupted first creation hits that path. A reader can't roll back a creation that was cut short; only a writer can. So the file looks broken even though nothing in it was ever committed. I'll return kNotFound in that case, using HoldsUnfinishedCreation(path) before the status is mapped. Once a writer has rolled such a creation back, the file is empty. Its application_id then reads as something other than kApplicationId, and the store would be refused as not ours. So a page_count of 0 should also mean kNotFound, and the first write builds the store.

To make Write one change, I'll give the backend interface a BeginWrite/EndWrite pair. By default both answer kSuccess, so the Windows registry keeps its per-call behaviour. The other option the code suggests is folding create-and-set into one backend call. I'd rather not: every procedure keeps the same call sequence, including a failed create leaving an empty handle that the set then fails against, and a pair can cover other multi-step procedures later. BeginWrite first runs PrepareWrite, so the store is made or brought to the current format before BEGIN IMMEDIATE. If BeginWrite fails, Write returns its status and makes none of the calls. Inside the transaction, CreateKey must not open its own: it calls FindKey with creation allowed and issues a handle. BeginRead must also stay out while writing is set, because a second BEGIN would fail. I still need to check whether SetValue or DeleteValue start their own transaction and would clash the same way. In Write, the ScopedKey sits in an inner block so its handle is closed before EndWrite.

EndWrite(true) commits. If the commit fails, it rolls back and returns the failure. EndWrite(false) rolls back. A failed statement may already have ended the transaction, which sqlite3_get_autocommit shows. In that case keeping is impossible, so EndWrite(true) answers kWriteFault and EndWrite(false) answers kSuccess. Calling BeginWrite twice, or EndWrite without a BeginWrite, returns kInvalidParameter.

For damage, I'll run PRAGMA quick_check(1) once per connection, just before its first write. It is much cheaper than a full integrity check, and its cost is paid once. A checked flag is reset whenever a connection is opened. Any answer other than a single "ok" row sets refusedWrite to kRegistryCorrupt, including a failure to prepare the check. Every later write on that connection then answers the same way, while reads still go through.

Tests should pin down these cases. A set that fails after a create leaves no new key behind. EndWrite(false) discards everything since BeginWrite. Nesting and unmatched EndWrite return kInvalidParameter. A store that fails quick_check refuses writes with kRegistryCorrupt but still reads. A zero-page file and an interrupted creation both read as kNotFound, and a following write creates a working store. A write made while another program holds the write lock waits the same way a single write does.